The headers and sources keep breaking declarations and short one-line functions across several lines. They also put braces on their own lines, which doesn't match the formatting the rest of the codebase is moving to. Reformat them to the compact style: one-line bodies for trivial inline functions, signatures kept on one line where they fit, and attached braces. Behaviour must stay exactly the same, so that later diffs stay readable and consistent.

This header declares `QV_Point::nearestPathSegment`, the `isSeparator` inline helper and `closestApproach`. Each is wrapped across lines, probably because of an older, narrower column limit. `isSeparator` has its one-expression body spread over four lines with braces on their own lines. The sources that implement these follow the same pattern. Examples are the geometry helpers, `QV_Rect::alignTo`, `intersect`, `boundingRectOfPoints`, `mergeSort` and the fill row resolver, as well as the small vector helpers like `add`, `sub` and `leftNormal`. I am applying one consistent style instead of touching files one at a time. Otherwise declaration and definition, such as `closestApproach` in the header and in its source, would end up formatted differently.

This is purely whitespace and layout. No token changes, no signature changes, and `k_pointSeparator`, the `static_assert` and all comments stay as they are. The edge case to watch is the single-statement `if`/`for` bodies: joining them must not change which statement a condition governs. The unbraced `for` nest in the row resolver is a case in point. A formatting check plus the existing test suite building and passing unchanged is the right pin. No new behavioural test is needed.